Scripts can't drive drop menus, lists or scroll bars through Lua. The "GUIDM_", "GUIL_" and "GUISB_" functions aren't registered, so menu and list content and scroll ranges can't be set from script. Expose these three widget families to Lua the way the other GUI widgets already are.

The header declares one registration function per GUI widget family: buttons, check boxes, colour boxes, images, text lines and windows. Each comment names its Lua prefixes. Drop menus, lists and scroll bars have no entry, so nothing can register their bindings. I'll declare three more registrars in the same style. Drop menus go right after check boxes and lists and scroll bars right after images, because the family table registers the GUI's families in that order.

The definitions belong in the GUI script source. They need kClassName entries for GUIDropMenu and GUIList. The scroll bar gets its own failure wording ("Active Object was not a GUIScrollbar"). The list and menu entry calls take more text arguments, so the texts handling must generalise past its first four arguments. Tests should seed GUISB_SetScrollData, GUIL_SetListSize/SetListEntry and the GUIDM_ calls against an active widget of the matching kind.